In the Settings window, rows picked together in the results table (Shift-click, Ctrl-click or Select All) should be converted together. Today the Convert button can stay unavailable after such a selection, so a multi-row pick cannot start a conversion.

Today the Convert button's state hangs only on `currentCellChanged` and `cellClicked`, both routed to `on_row_chosen(row)`. A selection made by Select All, or extended with Shift or Ctrl, can change which rows are selected without a click on a cell or a move of the current cell. In that case nothing re-evaluates `convert_`, and the button keeps whatever state it had before. The table's selection model is the real source of truth here. So I connect `QTableWidget::itemSelectionChanged` and enable `convert_` whenever `results_->selectionModel()->hasSelection()` is true. I leave `on_row_chosen` alone, since it still covers the single-row path.

This handler only ever enables the button. When the selection is cleared, something else has to disable it; whether `on_row_chosen` already does that with a row of -1 still needs a look. I also need to check that `on_convert` reads every selected row rather than only `currentRow()`, or the multi-pick converts just one file. A test should select several rows with `selectAll()` and check that `convert_` becomes enabled without any cell click. It should then check that converting acts on all of the selected rows.